The game keeps its map, enemy engine, player ship, health bar, hit effects, bonuses, gun shots and guns behind raw owning pointers, freed by hand in destructors and slot-clearing code. Effects and bonuses also carry their own slot number so they can clear themselves, which the world checker has to confirm against the real slot. This is fragile: a missed delete leaks, a stale slot number frees the wrong entry. Ownership should be automatic, objects should not need to know which slot holds them, and game behaviour, including what happens when all effect slots are full, must stay the same.

Right now TGame's constructor news up the TMap, TEnemyEngine, TMyShip and TDDProgress, and the destructor deletes each one and walks Hits and Bonuses deleting and nulling entries. Callers that want an effect call FirstFreeHit, which scans the 20 Hits slots and returns an index or -1, then construct a THit and pass it that index. TBonus is given its slot too. The object keeps the index so that its own DoFrame can probably clear its slot when it finishes. That is why the invariants check compares h->Slot and b->Slot with the slot being checked. LevelSetup plays leftover effects one after another by calling hit->DoFrame on the first non-null slot and returning.

I want the slots to be std::unique_ptr arrays and the top-level members to be unique_ptrs too. Ownership then follows the array, and nothing needs to carry its own index. I replace FirstFreeHit with SpawnHit(kind, x, y). It fills the first empty slot and returns false when all are taken. Callers keep their current rule that a full table means the hit is not taken and the shot flies on. I don't want to keep returning an index, because that invites callers to construct into it by hand again. Without a Slot field an effect can't reset its own pointer, so the owner has to do that. I'll add a small helper in a new game/Slots.h, RunSlot, which runs the frame on the slot's object and probably resets the pointer when the object reports it is done. LevelSetup goes through it, and the frame code for bonuses needs the same treatment.

The same pattern spreads outward. TGunner::OnMount returns a unique_ptr, Shots becomes unique_ptrs so FreeShot is just a reset and the destructor can be defaulted, and TBonus is built from MuzzleX alone. The invariants drop the slot-number checks and use .get(). Tests should step effects through the owner's path rather than calling DoFrame directly. They should still pin down that Hits[7] keeps the same object through frame 14 and is null after the fifteenth step, and that each frame draws the expected strip cell.